When several tasks are waiting in the download queue and I mark one of them with the mark/delete menu action, it should leave the queue at once, just as a double-click already takes a queued task out. Otherwise a task I have marked can stay in the queue, and it may start later even though I set it aside. The tasks that remain queued should keep their order. Their state and the other queue behaviour (double-click removal, 全部停止 emptying the queue) should not change.

Today the start-all/stop-all test runs 全部开始 over six tasks, one of them complete and one marked. The first two start, "c" is asked for its save path and queued, and "d" is queued, so the model queue is 3 and 4. A double-click on row 4 then takes it back out. The test never checks what happens when a queued task is marked with menuDel. I suspect that path only flips the row's mark state and leaves its index in the model queue, so the queue and the marks disagree.

The handler behind menuDel probably has to drop the row from the model queue the same way the double-click path does. That keeps one rule: a task leaves the queue by either route. The alternative is to skip marked rows when the queue is popped, but then queue() would report rows that will never run, and the test reads queue() directly.

I am adding a seventh task "e" to the existing test instead of writing a new one, so it reuses the same server and setup. After start-all the queue should be 3, 4 and 7, and the hint label should read "排队等候：" plus "e", since "e" is the last task queued. Selecting row 7 and triggering menuDel should leave the queue at 3 and 4. The row states for 3 to 6 and the tooltip stay as they are now. The label assertion sits after the mark, so it also fixes that marking does not rewrite the hint text. Then the double-click and the 全部停止 checks carry on unchanged.